The usage-report parser gets several things wrong. A reset time that has already passed is rejected as an invalid reset, so a report read just after a window rolls over fails outright. Resets are printed only to the minute, and treating that minute's start as the reset makes a guard release too early and run straight into the limit. A weekly limit labelled "Sonnet only" does not match the state file's "Sonnet". A window with no reset yet loses its figure. The report's note that overage is in use is ignored. All of these should be handled.

Today `monthDayInstant` rejects any reset earlier than `now` through `invalidReset`. `parseWindow` returns an optional: nothing when the line carries no reset at all, and `parse` records that case as `idleSeen`. At the end, if no limits were gathered and nothing was idle, `parse` reports `throttled`. The weekly label is only trimmed before it becomes the model name. The snapshot is built from the limits alone.

The reset rejection is the sharpest problem. The CLI prints its report moments before we parse it, so a reset that falls in the current minute, or just before it, is normal and not malformed. I will let `monthDayInstant` return whatever instant it computes. That includes the existing December-to-January rollover into next year. The decision about a past reset then moves into `parseWindow`. There, a reset at or before `now` means the window has already ended and not started again, so it yields an empty `UsageWindow{}` rather than an error. Using `<=` rather than `<` is deliberate: a window whose reset is exactly now has ended.

Minute precision is the second issue. The printed minute is when the window ends *somewhere within*, so I push weekday and month-day resets to the last second of that minute, 59 seconds on. I do this with a small wrapper around the expected value, so errors pass through untouched. The relative "in Xh Ym" form is computed from `now` and is left alone. A useful side effect is that a reset printed for the current minute now lands after `now` and still counts as pending. A test should pin that boundary: a reset in the current minute stays live, and one in the previous minute becomes empty.

A line with a usage figure but no reset is not idle in a way that should drop the figure. It now becomes a `UsageWindow` that keeps its utilization and has an empty `resetsAt`. Because `parseWindow` now always returns a window, the optional layer goes away. That removes `idleSeen`, the `**window` double dereference, and the `throttled` fallback, since an all-empty report is no longer distinguishable from idle. I still need to check whether `Kind::throttled` has other users. I also need to check how `UsageLimit` treats an empty reset instant, and update the header for the new `parseWindow` signature and its callers. `containsUsageFigure` moves into the anonymous namespace; it is probably only used in this file, but I need to confirm that.

For model names, I strip a trailing " only", case-insensitively, and trim again so that "Sonnet only" and "Sonnet" agree whatever the source. "all models" still maps to `weeklyAll`. For overage, I match a line starting with "You are currently using your overage(s)" or "extra usage" and pass that flag as the third argument to the `UsageSnapshot` constructor, with `std::nullopt` as the second argument. The regex needs multiline-free anchoring. Since it runs on `text.left(maximumLineLength)`, it only looks at the start of the report, which I should double-check matches where the CLI prints that sentence. The `UsageSnapshot` constructor must accept the flag; the snapshot tests will exercise overage.

Tests should cover the following. A past month-day reset parses to an empty window instead of an error. A reset equal to `now` is empty. Absolute resets land at second 59 while relative ones do not. A reset-less line keeps its utilization. "Sonnet only" becomes "Sonnet". The overage sentence, in both wordings, sets the flag, and its absence leaves it clear.